The test fixture's teardown only clears MainForm, VehicleForm and FinderForm. Any other form global that a test creates keeps pointing at a deleted window into the next test. Teardown should reset every global that a test's Create set, so no test can reach a window left over from the one before.

Right now TearDown destroys every form through forms_, but it nulls only three hard-coded globals: MainForm, VehicleForm and FinderForm. Create(T*& xxGlobal) can be handed any form global. A window created through it, beyond those three, leaves its global dangling after forms_.clear(). That matters more now that tests set Dialogs->Modal to branch on whether &f equals VehicleForm. Other checks probably compare against form globals in the same way, and a stale pointer there would quietly match or crash.

Adding names to the list in TearDown would drift whenever someone adds a form. Instead, Create records a small reset closure for the exact global it was given, and TearDown runs each one and then clears the list. That needs <functional> and a resets_ member next to forms_. Capturing xxGlobal by reference is fine because these globals outlive the fixture. A test should pin down that a form's global is null after teardown and that the next test starts clean.